The end-of-match dialog test does not build once implicit conversions from plain C string literals to QString are disabled for the project. The score check should keep verifying that the two score labels read "53-40", and the test should compile under the stricter string settings.

In the end-of-match dialog test, the score check joins the text of the humanScore and computerScore labels with a bare "-" literal and compares the result to "53-40". Adding a const char* to a QString relies on the implicit conversion from ASCII, and that conversion probably stops compiling once the build defines something like QT_NO_CAST_FROM_ASCII. The other comparisons in this test already wrap their expected text in QStringLiteral, so this separator is likely the only bare literal in this test that the stricter setting rejects. I'll check the rest of the file, and other test files, for the same pattern.

The smallest fix is to make the separator a QStringLiteral, which matches the surrounding style and needs no runtime conversion. A QChar or QLatin1Char would also work, but QStringLiteral stays consistent with the rest of the assertions. The expression no longer fits well on one line, so I'll wrap the expected value onto a second line. What the test checks stays the same: the two labels separated by a hyphen must equal "53-40".